The motion-curve window has several problems. Its title reads "运动线图", which is not the name of the command that opens it ("运动图线"). The curves are plotted at one pixel per degree, which leaves the right part of the plot blank. The readout rows carry no units. The cursor can only be placed by clicking, not dragged. Switching the curve choice snaps the angle back to 180°. If the linkage cannot be assembled at 180°, the window opens with an empty readout.

The window should match its command name, fill the plot, label its units, support dragging, and keep the chosen angle.

Today the header says that ChooseCurves sends the crank angle back to 180°. The window opens with the cursor at a fixed column of 250, because the plot assumes x = 70 + φ1 at one pixel per degree. That mapping wastes the plot's width. The model's sweep is going to span from the value axis at 70 to 80 pixels short of the right edge. Once that happens, any fixed column or "70 + φ" arithmetic in the window is wrong, and I will ask the model for the column of an angle through M.CurveX instead. For the reverse direction, I add AngleOfColumn, which maps a click or drag column to whole degrees, clamped within the sweep.

To keep the angle across curve changes, I store it in FCursorPhi1. ChooseCurves, the mouse handlers and the φ1 box then all go through one ShowAngle routine that redraws the plot, the readout, the box text and the cursor. Image1MouseMove drags the cursor only while the left button is held.

A linkage that cannot be assembled at 180° needs OpeningAngle. It steps whole degrees outward from 180°, trying the lower angle first, and takes the first angle where the solver finds a position. If no angle works, it falls back to 180°.

Tests should check the following. The window title is "运动图线". The readout names include their units. The default linkage opens at 180° with the cursor at ColumnOf(180). The sweep ends at Width − 80. A drag moves the angle, and that angle survives a change of radio button.